The Windows test files each carry their own copies of small helpers: RAII wrappers for loaded libraries and windows, a function that finds a file next to the test executable, and code that stamps a file's last-write time to a given year. The copies have already drifted. They split paths differently, pick different days of the year, and some fail silently when the file cannot be opened. The tests should share one version of each helper, so a fixture that cannot set up reports a failure instead of running on stale state, and future fixes land in one place.

In this language-library test file I declare two deleter structs and build `Library` and `Window` as `std::unique_ptr` over the pointee types of `HMODULE` and `HWND`, calling `FreeLibrary` and `DestroyWindow`. I also have a local `BesideTests(const char*)` that calls `GetModuleFileNameA`, cuts at the last backslash or forward slash, and appends the file name. Other test files carry near-identical helpers. One `LanguageLibrary` class builds the same path inline, and two files each keep a `SetWriteYear`. In one of those a failed `CreateFileA` is not checked at all. In the other the `ASSERT_NE` only returns from the void helper, so the test keeps running with the wrong timestamp.

The cause is copy-and-paste growth. The project already has `sys/handle.h` with owning handle types, and `support/process_win.h` holds the shared test helpers, including `ModuleDirectory`. So I point `Library` and `Window` at `zyn::Library` and `zyn::OwnedWindow` and replace my local path helper with `using zyntest::BesideTests`. That keeps the names the rest of this file uses, so the fixture, `CreateHidden` and the dialog checks keep their spelling. Rewriting every call site to the project type names would only add churn.

The shared `BesideTests` goes into `process_win.h` and takes a `const std::string&`, joining `ModuleDirectory()`, a backslash and the name. My call sites pass `const char*` from `GetParam().file` or a string literal, which converts implicitly. One difference: `ModuleDirectory` cuts only at the last `'\\'`, while my local copy also accepted `'/'`. Module paths from `GetModuleFileNameA` use backslashes, so I expect no change in practice. Beside it I add `FileTimeOfYear`, which is 1 June of the year, the same date the time-layer test's local `At` used. I also add `SetWriteYear`, which returns false when the file cannot be opened or the time cannot be set, so callers can wrap it in `ASSERT_TRUE`. The copy-engine and files-section copies used 1 January. Their cases compare years at least one apart, so moving to June should not flip any outcome, but I will check each table.

Switching to the project handle types means my assertions change. `ASSERT_NE(library_, nullptr)` relies on `unique_ptr` comparing with `nullptr`, and I am not sure the owning types in `sys/handle.h` offer that. Testing them in a boolean context with `ASSERT_TRUE` is what I expect they support. I still need to confirm in `sys/handle.h` that both types provide `reset`, `get`, move construction and an explicit bool conversion, and that `OwnedWindow` destroys the window the way `DestroyWindow` did. `CreateHidden` returns a `Window` by value, so a missing move constructor would surface there.

Once the deleters are gone, this file no longer needs `<memory>` or `<type_traits>`. I drop both and include `support/process_win.h` and `sys/handle.h` instead. `DcReleaser` stays local because nothing shared replaces it yet. In the other files I delete the duplicated helpers, add the include, and make every `SetWriteYear` call an `ASSERT_TRUE`. The `LanguageLibrary` class loads through `BesideTests(name)`.

For tests, the existing suites are the check. Each shipped library must still load beside the test executable, and the dialogs must still create hidden with their controls and fitting texts. The own-templates language dialog must still show its caption and radios. The copy overwrite rules and files-section write cases must give the same results with the June dates. A fixture whose timestamp cannot be set should now stop with a failed assertion instead of passing on stale times.